The overwrite check gives a false warning when a step sets an input to -0.0. The watched node holds a whole number and keeps no sign, so it reads back as 0. The check then reports that the program wrote over the setting, even though nothing changed it. Overwrite warnings should count -0.0 and 0 as the same value, and should still treat any two NaNs as equal. These warnings should also go into the run's shared warning collection, so they are gathered and reported along with the other run warnings.

Today OverwriteWatch::afterCycle reads each watched input back after the cycle. It compares the value with sameBits, which does a memcmp of the two doubles or accepts two NaNs. Bitwise comparison tells -0.0 from 0. A whole-number node cannot keep the sign, so a step that sets -0.0 always reads back as +0.0 and is flagged as written over. The fix is to compare with ordinary equality, which already treats -0.0 and 0 as equal, and to keep the NaN case, since NaN never equals itself. I considered keeping the bit comparison and special-casing zero. That is more code for the same result, and I see no other case where bit-level identity matters. This change also drops the <cstring> include.

The second need is plumbing. afterCycle currently builds and returns a vector of strings, and the run loop forwards each one to the recorder. The run now keeps a RunWarnings collection that AlternativeWatch also reports into. So afterCycle should take that collection and call add with a key ("written over " plus the path), the cycle step, and the same message text as before. The key probably lets repeated warnings about one path be grouped. How RunWarnings merges or prints entries still needs a look. The caller in the run loop changes to pass myWarnings instead of iterating over returned strings.

Tests should cover four cases. Setting -0.0 on a whole-number node gives no warning. Setting NaN that reads back as NaN gives no warning. A real overwrite by the program still gives exactly one warning, carrying the step numbers and the lost value text. A status mismatch still appears in the message.